The RTF search prefilter decides whether escapes in a document's markup (\'hh, \~, \uN) could produce the searched text. It parses those escapes with its own copy of the rules: hex digits, \u parameters, where a parameter stops, negatives. The real reader has its own version, and whenever the two differ the prefilter can reject a document that actually contains the needle, which is a missed search hit. The prefilter should read these escapes exactly as the reader does, so its verdicts cannot drift from what the reader produces.

Right now markupMayProduceNeedle jumps from backslash to backslash with memchr and calls escapeMayProduceNeedle on each one. That helper parses by hand. For \' it checks two hex digits with its own hexValue. For \~ it returns strict_. For \u it reads an optional minus sign and then the digits through unicodeEscapeChar, which stops growing at 0x7FFFFFFF and counts negatives from 65536. After the check the loop moves forward one byte, or two when the escape is "\\\\". All of this imitates the reader from a distance. The comment on unicodeEscapeChar even says "read as the reader reads it", which admits it is a copy that has to be kept in step by hand.

The cure is to make the editor's own tokenizer do the reading. When the byte after a backslash is ', ~ or u, I construct an rtf::Tokenizer over the bytes from the backslash to the end of the buffer, take one token, and judge that token. A Hex token can produce the needle when strict_ holds or its byte is at most kLastAscii. A Symbol token counts only for "'" (the tokenizer's form for \' without two hex digits, which I leave to the reader) and, in strict mode, for "~". A Word token counts only when its text is exactly "u" and it has a parameter. In strict mode that is always a yes. Otherwise I turn the parameter into a char16_t, adding 65536 to a negative value and keeping the low 16 bits of a larger one, and test whether the character or its case fold is ASCII. That last test is unchanged. The old helpers isDigit, hexValue and unicodeEscapeChar are then dead, so they go.

I considered running the tokenizer over the whole markup region, but that would give up the memchr skipping, which is the point of a cheap prefilter. Most control words can never make characters and only need stepping over. So I keep the memchr scan and the "\\\\" rule, and build a tokenizer only at the three escape kinds that matter. After one of those I move past exactly what the tokenizer consumed, computed as end minus tokenizer.remaining(), so the scan and the reader agree on where the escape ends.

Edge cases. A backslash in the last byte reads c as 0 and simply steps on. \uc1 and similar words have a different text, so they are ignored, as before. A \u with no digits has no parameter and yields false. A \' cut off by the end of the buffer, or followed by non-hex bytes, has to come back as the "'" symbol and return true. I need to confirm the tokenizer really behaves that way, and also how it clamps very long or negative parameters. From here on, that behaviour defines the answer by design.

The header needs a forward declaration of rtf::Token inside the project namespace, and the private declaration changes from escapeMayProduceNeedle(at, end) to tokenMayProduceNeedle(const rtf::Token&). The source file includes editor/rtf/tokenizer.h. I should check that the search library may depend on the editor's RTF code in the build.

Tests should pin down several cases: \'hh at and above kLastAscii in both modes; \~ counting only in strict mode; \uN with a negative parameter whose character folds to ASCII; a parameter beyond 16 bits; \u with no digits and \uc words giving false; a truncated \' at the end of the buffer giving true; and "\\\\u0041" not being taken as an escape. Best of all is a check that, for each of these inputs, the filter never rejects a document in which the reader does find the needle.